Parameter sanitising lives as a static member of ReverbEngine, with its own copy of the per-field clamping list. Anything else that needs a clean ParameterSnapshot has to go through the engine or repeat that logic. Sanitising should be available alongside the parameter definitions, so the engine stays focused on processing.

Right now ReverbEngine::sanitiseSnapshot handles sanitising. It copies the snapshot, runs each float field through a local helper that swaps NaN for the range default and clamps to the range's min and max from processor/ParamRanges.h, and range-checks interval and mode by reading them as unsigned, so negative values count as out of range. setParameters calls it first. This knowledge belongs with the parameter definitions, not in the DSP engine. So I am moving it behind a free sanitised(snapshot) function that comes from ParameterTable.h. The header will include that instead of processor/ParameterSnapshot.h, and the engine will drop its ParamRanges include and its local float helper.

I still need to check that ParameterTable.h provides ParameterSnapshot and a sanitised overload for it. I also need to find other callers of ReverbEngine::sanitiseSnapshot, probably in tests, and point them at the new function. The tests should pin down that the behaviour is unchanged: NaN becomes the default, out-of-range floats clamp, interval above 2 becomes 2, mode above 3 becomes 0, and negative enum values are caught.